A MusicBrainz title look-up has no overall time bound. A rip waits for it, but a service that keeps answering 503 can hold the rip through three retries, each after a Retry-After of up to a minute. On top of that, every request runs to its own HTTP time-out. The whole look-up, including pacing waits, retry waits and the requests themselves, should finish within a configurable limit that defaults to about twenty seconds. A wait that would not fit in the time left should not be sat out. When time runs out, the look-up should end as a failure, not an exception.

Today `Request` paces requests `minInterval` apart and retries a 503 up to `retriesOn503` times. Each retry waits for the Retry-After, but at least `minInterval`, and the look-up gives up early when that wait exceeds `longestRetryWait`. `Sleep` just sleeps, and `http_.Get` runs under the client's own time-out. Nothing adds these up, so one look-up can last minutes.

I'll give each look-up a budget, `timeLeft_`, reset from the new option when `LookUp` takes the mutex. `Sleep` becomes `Wait`, which charges its duration against the budget and returns false, without sleeping, when the duration is at least the time left. A wait that would leave nothing could not be followed by a request anyway. Zero or negative waits still pass free. I'll count what is spent instead of checking a steady_clock deadline. The injected `sleep` in tests doesn't advance the clock, so only explicit charging makes the fake waits count. Each request's real elapsed time, rounded up, comes off the budget too.

There are two ways to run out, and they fail differently. If the pacing wait before a request doesn't fit, or no time is left, I throw `HttpError` with a new message. The existing try in `LookUp` probably turns that into `Failed`, but I'll check. If a retry wait doesn't fit, I return the last 503 response, as the over-long Retry-After case does, so the failure still names the 503. `http_.Get` must accept the remaining time and cap its own time-out with it. That overload belongs in the HTTP client and still needs writing there. The header comment and option defaults change alongside.

Tests should pin the retry counts against the 20-second budget. With "100 -" there are four requests. With 5-second waits there are four, since three waits fit. With 8-second waits there are three, because the third wait would not fit. A 60-second or hour-long wait gives one request. The summed fake sleeps must stay under 20 seconds each time. A hanging server with a 60-second HTTP time-out but a 300 ms limit must fail with the time-out message. The compilation test uses a 60-second `minInterval`, so its limit has to be raised or the pacing wait would no longer fit.